Some functions in the input list model don't follow the formatting the rest of the Qt code uses. Short bodies sit on the same line as the signature, and one return statement runs past the column limit. Bring this file in line with the project's formatter so reformatting leaves it unchanged. This should produce clean diffs and a quiet formatting check.

In InputListModel, texts() and rowCount() are one-line functions with the body inline after the signature. The return in flags() is one long conditional expression that goes past the line width the other sources now wrap at. The project appears to be moving to a single formatter setup. The neighbouring files are being reflowed the same way: constructor initialiser lists and long argument lists are wrapped, includes are sorted, and short template headers are joined onto one line. So this file just needs to match what the formatter produces.

I will put the texts() and rowCount() bodies into braced blocks on their own lines. I will also break the flags() conditional before the colon, with the colon lined up under the question mark. Behaviour does not change. texts() still copies m_rows. rowCount() still returns 0 for a valid parent. flags() still gives enabled, selectable and never-has-children for valid indexes. No new tests are needed. Existing model tests should pass as they are, and a formatter dry-run should report nothing for this file.